A template file today holds only the fixed 5512-byte seal record, so a design cannot carry anything beyond it. The immediate need is to keep the seal's physical size (width and height) with the design, so that exports such as SVG and PDF come out at the right real-world size. Files with nothing extra must stay exactly as they are. Older or unreadable trailing data must not break opening a file.

ReadTemplateFile currently reads at most the first 5512 bytes into a fixed TemplateImage and ignores anything after them. WriteTemplateFile writes exactly that image through AtomicFile. There is nowhere to keep extra per-design data. I plan to have the result struct carry a SealExtension alongside the optional record, and to give the writer an extension parameter that defaults to empty. With that default, existing callers keep compiling and an empty extension still produces exactly 5512 bytes. Old readers keep seeing a plain record.

On reading, I fill a buffer sized for the record plus one extension header and its maximum payload. I parse the tail only when more than SealTemplateSize bytes arrive. A tail that is truncated or of an unknown version leaves the extension empty instead of failing the open, so odd trailing bytes stay harmless. Every brace-initialised result now gets a fourth member. Tests should cover four cases: an empty extension round-trips at exactly 5512 bytes, a stored size round-trips, a garbage or partial tail still opens with an empty extension, and a short file is still rejected as invalid.